Saving an exported picture through our atomic writer goes wrong for anything but a plain file. A symbolic link is replaced by a regular file, so the link is lost. A FIFO or character device such as /dev/stdout cannot be written at all, and there is no way to write to standard output. A replaced file loses its owner and group. Ctrl-C or a kill leaves temporary files behind. Sockets and block devices give a confusing error. We want the output to go where the user asked, with the file's identity kept, and a clear message where we refuse.

Today `open` stores the target path as given. It takes the mode from `stat` when the target is a regular file, and otherwise uses 0666 less the process umask. It then makes `.vrsexport-XXXXXX` in whatever `folderOf` returns for that path. `commit` flushes, sets the mode, syncs and renames over the path. That is right for a plain file and wrong for the rest. Because the rename happens at the link's own path, a symbolic link is overwritten by the new file instead of the file it names being updated. For /dev/stdout or a FIFO, the temporary file lands in /dev, or the rename tries to replace the device node. Nothing carries the owner or group across. A signal kills the process with the temporary file still on disk.

So `open` has to resolve the target before choosing a strategy. I plan to move that into a separate resolver that returns a kind. A directory gives EISDIR. A socket or block device gives a refusal. A FIFO or character device is a stream that is written straight through. A regular file, after the links are followed, is replaced in its own folder. The link then survives, and the owner and group can be read from the real file. A new `openDescriptor` covers standard output: the descriptor is written in place and stays open. I add `write` on FileOps beside `pwrite`, because a stream cannot take offsets. I also add `fchown` there so tests can make it fail.

The awkward part is TIFF. libtiff goes back to patch its header, so a pipe or terminal cannot take its output directly. One option is to refuse TIFF to streams. Instead I spool to an unlinked temporary file and copy it to the output at commit. That keeps one code path and works for every encoder. The caller passes `seeks` as true only for TIFF, so the other formats keep writing in order with no copy. `direct_`, `out_` and `ownsOut_` record which mode is active.

For the refusal errno I reuse EEXIST as `kNotRegularFile`. mkostemp gives EEXIST only after it runs out of names, which in practice does not happen, so the value is unlikely to be confused. The result text then needs a case for it that says the target is not a regular file and is not replaced. Setting the owner cannot always succeed for an ordinary user, so it is attempted only where the process may set it. That rule still needs pinning down in the .cpp. For signals, I block SIGINT and SIGTERM while the temporary file is created and recorded in the cleanup table, with `slot_` tracking its entry. A signal then finds the file either not yet made or already listed, never in between.

`start()` has to reset every piece of state, including the buffer offsets, position and size, so that reopening the same AtomicFile starts clean. Besides this file, the export path gains a descriptor entry point, and `writeFile` takes an open callback. The header comment should describe the new behaviour.

Tests should check the following. A symbolic link is still a link after a save, and its referent holds the new bytes. Mode, owner and group survive where the process may set them. A FIFO receives the TIFF bytes in full through the spool. A socket target gives `kNotRegularFile` and a directory gives EISDIR. A failing `write` or `fchown` leaves no temporary file and keeps the original intact. Finally, a descriptor passed to `openDescriptor` is not closed.